The benchmark executables each define their own copy of the same non-interactive prompts class and repeat the same peak-memory measurement. The copies already differ: one returns a configurable save file name, this one returns none. I want that code defined once and shared by every benchmark, with each benchmark's results and behaviour unchanged, so a fix or tweak applies everywhere.

This benchmark defines an anonymous-namespace BenchPrompts. Its ShowMessage logs through qWarning, Ask answers No, and both file dialogs return nullopt. At the end of BM_StoreSeries it calls getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024.0 as peak_rss_MB. Another benchmark carries a near-identical BenchPrompts whose AskSaveFileName returns a public saveName member. I want one shared support header that both include, holding the prompts class and a peak-RSS helper. The shared class has to serve both cases: the other benchmark sets saveName and gets it back, while this one never sets it. I need to check what an unset saveName turns into when this benchmark's code asks for a save name, because today it gets nullopt.

The helper has to give the same number as the inline code, the same ru_maxrss / 1024.0 with no unit change, so existing results stay comparable. Once the inline call is gone I should check whether this file still needs sys/resource.h. A useful test is that both benchmarks build and run, and that peak_rss_MB and the other counters look the same as before.